The discovery workers (the helper ARP sweep, the probe workers and the mDNS browse) report what they find by reaching into the discovery service and emitting its signals themselves. That ties each worker to the whole service class, so none of them can be built or tested without it. I want the workers to report through a small, narrow set of calls that the service passes on as its existing signals. Hosts heard outside the swept subnet should arrive as numeric addresses rather than text. A caller should also be able to learn, in the ending thread, that the current sweep has ended.

Today `HelperArpSweep` holds a `BonjourWinService` pointer. It emits `deviceMacFound` with `Ipv4Text::format(address)`, and it emits `deviceHeardOutside` with a formatted string. `startArpScan` creates the `SweepState` inline and wires its `ended` signal through a queued lambda that checks `m_sweepNumber` and `m_endReported`. It also wires `interfaceLost` directly. The service further carries a static `echo` with its payload and a 10 ms limit, which has nothing to do with passing on reports.

I will add a `DiscoveryReports` interface: `hostAnswered`, `hostHeardOutside`, `deviceAnnounced`, `announcementWithdrawn` and `browseFailed`. The service inherits it privately and hands it out only through `reports()`, so the overrides stay off its public API. Workers then take a `DiscoveryReports&`. The other option the code suggests is keeping the pointer and emitting the service's signals from outside. Qt allows that, but it is exactly the coupling I want gone. `echo` moves out to a reachability probe, and the payload and limit go with it. I will also pull the sweep setup into `newSweep` and the helper path into `startHelperSweep`, so that the end-once bookkeeping has one home.

Threading needs care. The overrides run on whichever worker calls them, so the signals are emitted from that thread, as before. Receivers must keep relying on auto or queued connections. `browseFailed` emits the warning before `browseUnavailable`, so a front end that quits on the failure has already shown why. The new `sweepEnded` fires in the ending thread. `arpScanDone` still follows through the event loop unless a stop has reported the end first, and the sweep counter must still drop ends from stale sweeps. Because `deviceHeardOutside` now carries a `quint32`, its receivers, probably in the controller or its scan orchestration, need updating. Any remaining callers of `BonjourWinService::echo` need a look too.

Tests should give `HelperArpSweep` a fake reports object and check the following:
- The same address and MAC is reported once.
- A different MAC for the same address is reported again.
- Outside hosts carry the numeric address.
- A browse failure yields the warning and then `browseUnavailable`.
- A stop that arrives while the end is queued produces exactly one `arpScanDone`.